The converter takes every position at a single epoch, the run's. It cannot move a position in time, for example from ITRF2014 at 2010.0 to ITRF2014 at 2025.0, and ITRF to the same ITRF comes back unchanged. It also cannot convert points that each carry their own observation epoch. We want a target epoch in the conversion settings, so that positions move with the plate between source and target epochs. We also want an overload of `transformPoint` that takes the point's own source epoch. Without both, time-series data and dynamic-to-dynamic conversions cannot be done correctly.

Today `pathSettings` builds the `DatumPathSettings` from the run's source datum, one `epoch`, `useITRF2008` and `useGridShift`. `transformPoint` sends every point through `path->transformDatum(lat, lon, report)`, and the chain applies each time-dependent set at `plan_.epoch`. The height path to GDA2020 works the same way. There is only one epoch anywhere. For two ITRF datums holding the same positions, the planner also treats source and target as identical, so no movement in time could happen even if a second epoch existed.

The datum layer now accepts a `toEpoch` and a `changesEpoch` flag in `DatumPathSettings`. It also accepts a `PointEpochs` pair handed to `transformDatum` at run time, and stages marked `atTargetEpoch` use the target epoch. The source side of the chain runs at the source epoch onto GDA2020 or GDA94, and the target side runs back at the target epoch. My job here is to feed that from the converter. `pathSettings` needs the target epoch. It also needs to decide `changesEpoch`: true when a target epoch is set and either it differs from the run's epoch or points bring their own epochs. That is the extra `pointEpochs` argument.

The catch is that `changesEpoch` changes the plan's shape, not just a number. A run whose target epoch equals its source epoch should keep the direct plan. Forcing it through GDA2020 would turn an identity into a round trip through the plate motion model for no reason. Yet a point carrying a different epoch in that same run must take the chain. Planning per point is too costly, since plans tie into the opened grids. So I plan a second `DatumPath`, `pointEpochPath`, only when its `changesEpoch` differs from the main one. That happens just when a target epoch is set and equals the run's epoch. With no target epoch both flags are false. With a differing target epoch the main path already moves points in time. In both cases the main path serves everything.

At transform time, `transformPoint(point)` uses `epochsOf(settings.epoch)`, and the new overload uses `epochsOf(epoch)`. Both go into one private `Impl::transform`. A point takes `pointEpochPath` only if that path exists and its source epoch differs from the run's. A point that brings exactly the run's epoch therefore gets the same answer as the plain overload. The comparison is exact on doubles, which I accept since "the same epoch" is meant literally. The height path to GDA2020 keeps `pointEpochs` false but now also receives the point's epochs. Its target is fixed to the plate, so the target epoch should probably not matter there.

Grids are opened for `gridsNeeded(main)`, not for `gridsNeeded(perPoint)`. I still need to check that the epoch-changing plan never asks for a grid the main plan does not. That seems likely, because it only reroutes ITRF-to-ITRF legs through the parameter chain, but it deserves a look. If it does need extra grids, `perPoint` needs its own `openFor`. I also need to confirm `ConversionSettings` carries `toEpoch` as an optional and that the public header declares the new overload.

Tests should pin down several cases. ITRF2014 to ITRF2014 with equal epochs stays an identity, and with a later target epoch the point moves. With no target epoch, the per-point overload uses the point's epoch for both source and target. With a target epoch equal to the run's, a point at another epoch is moved while a point at the run's epoch is untouched. ATRF2014 paired with ITRF2014 should behave the same way, since the two hold the same positions.